The editor's Open dialog doesn't remember where I last picked a screenshot. Every time it opens, I have to navigate back to the same folder. It should start in the folder I last opened from, even after a restart. If there is no usable remembered folder, it should start in Pictures, or in home when Pictures is missing.

Right now `EditorModel::open` asks `services_.fileDialogs->openImage` with only a message and a prompt, so the dialog starts wherever the system decides. The platform layer is getting an optional starting folder on `OpenImageRequest`, plus a pair of helpers that read and store a per-dialog folder in `Defaults`. So the editor only has to pass `rememberedDialogFolder(*services_.standardDefaults, openFolderKey)` as the folder, and, once a file comes back, call `rememberDialogFolder` with that file. `openFolderKey` needs defining here, distinct from the feedback attachment's key so each dialog keeps its own place.

I remember the folder right after the choice and before `loadImage`. That way an unreadable file still moves the dialog's starting point, which matches how the opened_file action is sent regardless. Cancelling stores nothing. A remembered folder that has vanished since, a relative path, or a path that isn't a folder falls back to Pictures, then home; the platform tests cover that. In the editor's tests it's probably worth checking that the fake dialogs receive the remembered folder in the request.